The command-line tool can list, extract, test and describe "Big file" archives, but it cannot make or change them. Anyone packing a mod from a script or build has to open the GUI to do it. Two verbs are wanted. `pelkora-cli create` builds a new archive from directories and files. `pelkora-cli update` rewrites an existing archive with files added or replaced and named entries dropped, either in place or to `-o` another file. Both should take a store-or-LZSS level (`-0`, `-1`..`-9`) and `--follow` for symlinks. Both need help text, usage errors and exit codes that match the other verbs.

Today the parser knows four verbs through kVerbs, which maps list, extract, test and info to the Verb enum. VerbOptions::addTo registers each verb's options in a switch, and parseVerb checks the positional arguments per verb. Any usage problem goes to usageError, which yields status 64. UsageText holds a per-verb help page plus a general one that lists every verb and the exit statuses. So the natural extension is two more names in kVerbs, Verb::Create and Verb::Update in the header, and cases in each of these switches.

The packing verbs carry more than the others. They take a level, --follow, and for update also -o and a repeatable --remove. They need their own positional rules: create wants OUT.big plus at least one input, and update wants an input or a --remove. They also need a long help page with examples. Putting all of that inline here would swell this file, and the archive-reading verbs share none of it. So I keep it in a separate PackingOptions unit. It provides PackingLevelOptions() for the -0..-9 options, ReadPackingOptions(parser, verb, verbName, positional, options), which returns a problem string or empty, and PackingUsageText(verb). This file only wires those in. VerbOptions holds the level options as a const vector built once, plus follow, output (value OUT) and remove (value NAME).

For create I register follow and the levels. For update I register follow, output, remove and the levels. In parseVerb, Create and Update share one case. It calls ReadPackingOptions and hands any non-empty problem to usageError, so the messages come out like the existing ones. CliOptions gains level (default 6), follow, output, removes and inputs. The main dispatcher routes to CreateCommand and UpdateCommand, and those still need writing elsewhere.

Some cases need care. Each level is a single-letter option, so -q9 bundles -q with -9. Repeated levels such as -0 -5 should not be an error: the last one wins, and ReadPackingOptions has to find it by order of appearance, not by a fixed priority. Giving -o twice is a usage error, "--output given more than once". --remove on create isn't registered, so the parser rejects it as an unknown option and the message mentions "remove". Create with only OUT.big and update with only ARCHIVE both fail with their own wording. Options may still sit before or after arguments, and "--" still ends them, because the shared parsing setup is unchanged.

The general help adds synopsis lines and a short description of each verb. The exit-status paragraph gets a create/update note: 1 means an input was refused, 2 means the archive could not be written, and in either case nothing is written. That promise of no partial output must hold in the command implementations. The file's header comment lists update with the level and --follow options. The general help lists update more briefly, with only -o and --remove, so the two should be checked against each other.

Tests should pin down four things. First, each usage error with status 64 and its message text. Second, the level bundles succeeding, with the last level counting. Third, `create --help` showing the example "pelkora-cli create mod.big data/ readme.txt" and `update -h` mentioning "--remove NAME". Fourth, the top-level --help showing the create synopsis.